The image test helpers can only report the worst single-channel difference between two images. That is too strict for lossy formats, where small errors are spread across every pixel. Tests need a way to check that two images match on average, within a tolerance.

Today maxPixelDifference reports the largest per-channel gap between two same-sized images, or -1 when the sizes differ. For a lossy codec, one outlier pixel can push that number up even when the image as a whole is faithful. So a max-based bound either fails on harmless artefacts or has to be loosened until it means little. What I need is an average. I'll keep the same shape as the existing helper: compare infoOf widths and heights and return -1 on a mismatch. Then I walk every pixel with NyBase_GetImagePixel and sum the absolute r, g and b differences. Alpha stays out of it, and the sum is divided by three times the pixel count.

I'm returning a double because a mean needs fractional precision. The result is a double, so the -1 sentinel stays easy to tell apart from real values, which are never negative. A zero-size image would divide by zero, so that case probably deserves a look. The declaration and its comment also go in the header. A test should confirm that identical images give 0 and that a size mismatch gives -1.